The root-finding tests miss several cases the engine now has to get right. There is no planted polynomial with a double rational or double irrational root alongside a complex factor, and none whose rational roots come only after a deflation, as with x^6 − 64. The exact-arithmetic graph test also only checks the evaluator built from coefficients, never the one built from the product over the real roots. I want these covered so that changes to root search, rational-root screening and stationary points cannot quietly break them.

Several parts of the engine are changing together. A cheap sieve modulo small primes now screens out polynomials with no rational root before any search. The search for roots of P′ outside the root span now skips an interior interval on each half-axis instead of only a lower limit. Stationary points that fall on a multiple root of P are dropped. The planted-root suite is where these show up end to end, so I am adding three cases. First, the square of the linear factor with root −7/3 times x² + 2: a double rational root next to a complex pair. Second, (x² − 2)²(x² + 1): double irrational roots ±√2 beside a complex factor. Third, x⁶ − 64, which deflates by 6 to a linear polynomial, so its rational roots ±2 come through the k-th-root path. The sieve must not reject it, and it cannot if it is sound, since a real rational root has an image modulo every prime not dividing the leading coefficient.

In the graph test, each polynomial currently gets one `CurveEvaluator` from its coefficients, and its sign and relative value are checked against mpq Horner evaluation at fixed points, including 1 + 2⁻³⁰, −2 − 1e-9 and 1e40. I am adding a second evaluator for the same polynomial that takes the real roots from `RealRoots`. I run the same loop over both, picking the evaluator by the pass. That evaluation form behaves differently near roots, so the exact comparison at points a hair off a root is the useful check.

This only makes sense where every root is real, which is probably true of the polynomials in that list. I still need to confirm that before relying on it, since a complex factor would leave the product short.